Checking the names given to extract, test or print makes a full copy of every entry a reader has listed: its stored name and its facts. Archives can hold millions of entries, so this doubles memory and time for a check that only needs each entry's name and kind. The check should read the reader's listing in place, and delete should keep working as it does now.

In ExtractOrTest and Print I pass EntryNamesOf(*Reader) to CheckSelection. That builds a TEntryNames by pushing each entry's StoredName and its FactsOf result into vectors, and it also records the damage reason. CheckSelection only uses the names, the kind from the facts, and whether the listing is complete. So for a huge archive the copy is pure waste. Delete differs: it already has a TEntryNames from ArchiveEntries(), so there is nothing to avoid there, and it only needs to fit whatever CheckSelection now takes.

I will make CheckSelection take a small view that holds a count, an accessor for the name, an accessor for the kind, and a Complete flag. There will be two overloads of NamesIn that build it, one over a TEntryNames and one over a TArchiveReader. Making CheckSelection a template over both sources would also work, but it would push the body into the header. The view captures its source by reference, so the reader or FEntries must outlive the call. Here they do, because the view is a temporary used within one full expression. The TEntryNames overload keeps the old bound, the minimum of the names and facts sizes, for the unsafe-name loop. The pattern loop used to scan every name, and now it uses that same count. A test should check that "not in archive" and unsafe-name messages stay the same for both sources, including a damaged reader, where Complete is false.